When the game hits an error it appends a report to Errors.log in the working folder, and that is the only place the report goes. A player who starts the game from a terminal sees nothing there when it fails. If Errors.log cannot be opened (a read-only folder, for example), the report is lost altogether. Each error report should also appear on standard error, readable as UTF-8, even when the log file cannot be written. An entry that never reaches the log must not use up an entry number.

CError::WriteErrorLog opens Errors.log with CreateFileA and returns at once if the handle is invalid. Otherwise it seeks to the end and builds the entry through WriteLine and WriteLabelled, which go straight to WriteFile. It bumps g_errorSequence for the "Numer" field and closes the handle. Nothing outside the file ever sees the entry, and an unopenable log means silence. The platform layer is gaining an OutputDebugStringA that converts Windows-1250 to UTF-8, turns CR LF into LF, and writes to stderr. That is the natural outlet, and it keeps this file on the Win32 API it already uses.

My plan is to collect the entry in a file-level string, g_entryText, as it is written. WriteLine is the single point every line passes through (I expect WriteLabelled to go through it too), so I append the text plus CR LF there. At the end I hand the whole string to OutputDebugStringA once, so stderr gets one block instead of scattered fragments. I don't return early on an invalid handle any more. I record a logged flag, seek only when it is set, let the WriteFile calls fail harmlessly on INVALID_HANDLE_VALUE, and close the handle only when it is real.

The numbering needs care. The existing comment says an entry that could not be written does not count. So when the log is not logged I print g_errorSequence + 1 without incrementing, and the next entry that does reach the file gets that same number. I clear g_entryText both before building and after output so no stale text carries over. Tests should check three things. With a writable log, the file and stderr carry the same entry. With an unopenable log, stderr still gets the entry and the sequence does not advance. Polish characters come out as valid UTF-8 with LF line ends.